Some vorn modes hold secrets in memory: link in its default mode, link in HTTP mode, and the daemon. On hosts where fs.suid_dumpable is 2, a process marked non-dumpable still writes a core file when it crashes, so a crash can put those secrets on disk. Each of these modes should start with a core file size limit of zero, soft and hard, whatever limit it inherited from its parent. That way no core file is written on any host setting. A process test should confirm this for every such mode.

The vorn binary probably already marks itself non-dumpable in these modes. The comment I'm adding records why that isn't enough: with fs.suid_dumpable at 2 the kernel still writes a core for a non-dumpable process. The limit that decides the outcome is RLIMIT_CORE, and today each mode keeps whatever its parent gave it. In the startup path of link (default and HTTP) and of the daemon, I need to drop both the soft and the hard core limit to zero early. Lowering only the soft limit would let code later in the process raise it back up to the inherited hard limit. Zeroing both makes the setting final for the process's lifetime. That is also why the test expects "0 0" and not just a zero soft value.

The test observes the running child from outside, by reading /proc/<pid>/limits and taking the two fields after "Max core file size". The Vorn test harness has no way to give out the child's pid right now, only signal, out and err, so it needs a small pid accessor. Reading /proc is better than having the binary report its own limit, because it checks what the kernel actually enforces and adds no test-only output to the binary.

Edge cases. The test only proves something if the child inherits a non-zero limit. So the test raises its own soft limit to its hard limit before spawning. If the hard limit is itself zero, it fails with a clear message and does not pass vacuously. The test saves its original limit and restores it at the end so later tests are unaffected. The child sets its limit some time after spawn, so the check polls up to 200 times at 10ms intervals instead of reading once. The link modes share one socket path and the daemon gets its own socket directory, both under the temp dir. Each run ends with SIGTERM and wait_exit so no child is left behind.

What the test pins down: every mode that may hold a secret ends up at exactly "0 0", and a failure message names the mode by its first argument and argument count. It relies on Linux's /proc layout, which I assume the rest of the suite already requires. Any new secret-holding mode added later should join this list.